The connection code still carries the database type and database kind around as bare integers. Examples are 0 for the embedded Access-style file, 1 for ODBC, and a set of Kind constants for the detected server. The ODBC open step reports failure through a bool and an error out-parameter. This makes the code easy to misuse: any int is accepted where a database type is expected, and callers can forget to fill or read the error. I want both concepts to be typed enumerations and the open step to return its error directly. The tests should use the typed values rather than magic numbers.

Today `GageConnection::ConnectGageDatabase` branches on `settings.databaseType == 0`. `openEmbedded` sets `databaseType_ = 0` and `kind_ = KindAccess`, and `openFileDsn` sets `databaseType_ = 1`. `DatabaseKindFromDriver` returns an int built from `KindAccess`, `KindOracle`, `KindMySql` and `KindSqlServer`. The settings header already declares `enum class DatabaseType { Access = 0, Odbc = 1 }`, but the connection layer ignores it and compares against literals. `SchemaCommands::compact` does the same with `databaseType() == 0`. The tests build `ConnectionSettings` with `{0, ...}` or `{1, ...}`, so nothing stops an arbitrary integer from slipping through.

My plan is to move `DatabaseType` into its own header so the db layer can include it without pulling in the whole settings model. The settings header then includes that header instead of declaring the enum itself. `ConnectionSettings::databaseType` and `GageConnection::databaseType_` become `DatabaseType`. The Kind constants become a scoped `DatabaseKind` enum, and `DatabaseKindFromDriver` returns it. Because it is an enum class, comparisons with ints stop compiling. That is the point, and it forces every call site to be updated. In the test for driver names, the case table still stores the expected kind as an int, so I cast the result with `int(...)` before `EXPECT_EQ`. The alternative is retyping the whole table. The cast keeps the table readable and still checks the underlying values, for example "PostgreSQL Unicode" giving 0, which is Access. That relies on `DatabaseKind::Access` keeping the value 0, so I need to check the new enum's declaration.

For the ODBC open, `openOdbc(const QString&, QString *error)` returns bool and writes the error through a pointer. The callback handed to `OpenOdbcForEngine` has the same shape. I am changing it to return a `QString` that is empty on success and holds the error text on failure. A pointer parameter that every caller must supply, and that a fake must remember to set, is clumsy. A returned string can't be left unset. The catch is that the empty string now means "connected". I must make sure `errorText(db.lastError())` can never be empty when `db.open()` fails, or a failure would look like success. That needs a look. `OpenOdbcForEngine` itself has to switch to testing `isEmpty()` on the result, and its signature changes with it.

The engine-detection test's fake `open` lambda follows the new shape. It returns "no server (plain)" or "no server (options)" when unreachable, "options refused" when options are refused, and an empty QString on success. It still sets `connected` so `dbmsName` behaves as before. These messages are what later assertions probably inspect, so the text has to stay identical.

Other call sites also change. `SchemaCommands::compact` compares with `DatabaseType::Access`. The embedded and ODBC connection tests pass `DatabaseType::Access` and `DatabaseType::Odbc`. Any code that reads `kind()` or `databaseType()` and compares with integers, or that persists them to the ini file, needs converting. Persistence probably goes through `int(...)` and a check on the value read back. `GageConnection::tableNames` appears unused, so I drop it, after confirming nothing else calls it. The Dataset refactor happening alongside is separate work.

The tests should pin down several things. Driver names should still map to the same kinds. Each combination of unreachable and refuses-options should produce the expected attempts and the expected errors, now carried through the returned string. The embedded and ODBC paths should still report `DatabaseNotFound`, `FileDsnNotFound` and `OdbcDatabaseNotFound` with the same content when given the typed settings. And the password should still be masked as PWD=****.